The first time the game draws any text, it pays a one-time cost to open the text libraries and set up the game font. Today that cost lands in the main menu's first frame and makes it stutter. It should be paid earlier, during loading, without slowing the launch's first frames.

LoadingScene::showZuliAnimation hides the loading circle and arrow and adds the "zuli" sprite sheet. The first real text measurement or render probably happens only once the main menu appears. That first call pulls in the text stack and builds the kFont face, so the main menu's first frame absorbs a noticeable hitch. I want to trigger that initialization earlier, on a background thread, and not during the very first launch frames, where it would compete with startup work. showZuliAnimation runs well after launch, and the scene already has operationQueue_ for background work. So I queue a block there that measures a representative localized string, "Tap to Start", with UIStringSizeWithFont at size 20 and discards the result. That needs includes for TextRenderer and UIFont.

The early return when worldLayer_ is null means the warm-up is skipped in that case, and the first menu frame then pays the cost as before. I still need to check that UIStringSizeWithFont, UIFont::fontWithName and localized can be called off the main thread. I also need to confirm that operationQueue_ is valid whenever worldLayer_ is. A test should check that text renders correctly in the main menu after this runs, and that there is no crash if the warm-up overlaps the first main-thread text call.